The host has no way to clear the start of a file that is open for update. We need to zero its first N bytes in one call. A file shorter than N, including an empty one, must grow to exactly N zero bytes. Bytes past N must stay as they are. Misuse should be reported the way other file calls report it: a handle opened only for reading gives Unhandled Error #75 and leaves the file untouched, and a missing handle gives error #52. This matters for files such as the image file, whose leading region is reset without rewriting the rest.

Today the host can open files for reading or for update and can write bytes at an offset. Writing to a read-only handle already raises an "Unhandled Error #75" box and leaves the file alone. What is missing is a single operation that zeroes a prefix of a file. Callers would otherwise have to build a buffer of zeros and loop over write_at, and for a short file they would also have to extend it. I want a host call, zero_fill(handle, count), that returns true on success. It should reuse the existing error path: #75 when the handle is not writable, with the call's name in the box text, and #52 for no_file.

On Linux the obvious approach is probably fallocate, zeroing the range or punching it out, because that avoids writing large runs of zeros. But not every file system supports it, and punching a hole does not by itself extend a file that is shorter than the range. So the implementation needs a plain fallback that writes zeros in chunks and then makes sure the file ends no earlier than count. I must never truncate a longer file. The test harness is gaining a without_holes process option that installs a seccomp filter so every fallocate fails with EOPNOTSUPP. That lets a process-level test force the fallback on an ordinary file system, so both paths get exercised.

The edge cases are the file's length compared with count. An empty file and a shorter file must come out as exactly count zero bytes. A file of exactly count bytes must keep its length. A longer file must keep its tail intact, so in the nine-byte case bytes 7, 8 and 9 survive. A failing call must not change the data, so after the two rejected calls the read-only file still holds {1, 2}.

The unit test should loop over those four lengths with zero_fill(handle, 6). For each length it checks the bytes on disk after close_file and checks that no error box appeared. A second test opens the file for reading, scripts two answers, and expects two boxes in order: #75 whose text contains "zero_fill", then #52. It also confirms the contents are unchanged. The fallback path itself still needs a test that runs with without_holes set.